A destroy pattern whose "fx" argument is larger than the number of destroy groups quietly ends up with some other layout, and level authors never learn that their value is wrong. An out-of-range "fx" should produce an error-log line naming the pattern, the level, the value and the group count. The pattern should still get a figure.

Today, when `fx` is non-negative, `parseExtraArg` passes it straight to `getDestroyLayout` along with the difficulty and the segment's random source. It checks nothing against `destroySet().getGroupCount()`. Judging by the intended log wording, an out-of-range value probably just falls back to a layout drawn from the bag, so nothing shows that the data is wrong. I will log at this call site rather than inside the manager, because only here do I know the pattern's name (`getName()`) and `m_segment->getLevelDefinitionName()`. I am not changing which layout is taken, and the message states that one from the bag is used.

Bounds need care. `fx` 0 means "any figure of the bag", so group numbers are probably 1-based, and only values strictly greater than the count are bad. The cast to `size_t` is sound because `fx >= 0` is already checked. I also skip the check when `patterns` is null. A test should cover `fx` 99 against 3 groups: it logs "names no group of the 3 destroy groups" and still yields nodes and ferns. It should also cover `fx` -1, which logs nothing.